The grid editor window's tests repeat checks that the shared grid view tests already make, and they keep small typing helpers for very little use. Across the dialog and grid suites I want fewer, tighter tests that still cover each behaviour once, so the suites stay quick to read and maintain and do not fail twice for one bug.

FrmEditGridTest keeps two helpers, type and enter, that send keys to whatever QApplication::focusWidget() returns. Their main user is EnterWalksDownAndStaysOnTheLastRow, which checks that Enter commits a cell, moves down, stops on the last row and leaves the editor open. That is cursor and editor behaviour of the grid view, and the parameterised grid step tests probably already cover it; I still need to confirm that a step case covers Enter on the last row before I drop this test. The only other caller is the save test, which types one "9". Sending keys to the focus widget also depends on focus being where I expect, so it is better to send the key straight to view->editor(). The save test's assertions stay: the grid text and store.Scatter[1][1] keep the old 4 after Command2(1) is clicked.

The other suites get the same cleanup. CursorMovesChangeNoCell becomes a dataChanged spy inside the step test, checked only when a case expects no changed cells. The one-use editor helpers are inlined, with ASSERT_EQ on editorOpen so a closed editor is never read. The DefWaves Enter test joins the OK test, and its typing cases become a loop that reopens the dialog for each case.